Passing `--csv /dev/stdout` to `history` or `report` goes wrong today. Instead of being refused like a FIFO or a device path, it slips past the check for non-regular targets. The command should reject it with the usual "is not a regular file" error and leave that destination alone.

At present, WriteCsvFile resolves strPath through ResolvedPath and runs stat only on that result. It refuses the write only when the stat succeeds and shows something other than a regular file. For /dev/stdout the kernel follows a link to a pipe, and that target has no path of its own, so the resolved string probably points at nothing stat can find. The stat then fails, the check passes, and the later rename would drop a plain file where the pipe was reached.

I would rather ask the question twice than try to teach ResolvedPath about such links. A small lambda, isOther, runs stat on a path and reports true when it exists and is not a regular file. I apply it to the path as given, since stat follows the kernel's links, and to the resolved path as well. If either one is a non-regular file, the write is refused with the same message as before. A missing path still counts as acceptable. The test should add /dev/stdout to the targets already covered, for both history and report, and expect the refusal just as it does for the FIFO, the link to the FIFO, and the directory.